When any of the editing dialogs (button, formula builder, variable, surface, solid, curve, picture, text, page manager and others) opens, the keyboard focus is not reliably in the field the user types into first. Every dialog should start ready for typing in its main input, and behave the same way.

Today TButtonDialogView derives straight from QDialog alongside TPickListener, like its siblings. Each dialog handles only its own setup, so nothing makes them consistent when shown. Fixing focus dialog by dialog in each showEvent would scatter the same logic across a dozen classes. I'd rather introduce one shared base, TDialogViewBase in app/views/DialogViewBase.h, that carries the common behaviour. Each view only answers one question through a protected virtual FirstField(): which widget is its primary input. The base probably uses that to place focus when the dialog opens.

For the button dialog I swap the QDialog include and base for the new one, keep TPickListener, and declare FirstField next to the existing showEvent and hideEvent overrides. Those overrides now have to chain to the base's handlers rather than to QDialog's, or the shared behaviour is skipped. I still need to check this in the implementation. The same swap applies to every other dialog view. A test should open each dialog and check that focus lands on the widget its FirstField returns.